The status strip does not keep up with the link. After the operator disconnects or powers the transceiver off, it still says "Liaison établie". When a connection fails, only a French reason is given, with nothing of what the system actually reported. Stopping the link or powering off also has to end any reconnection attempts under way. The wanted result is a status line that tells the truth after each of these events: a failure shown in the warning colour, with the system's own words available on hover.

Today note_connected writes status_text and status_is_error directly. stop_link unkeys and calls comm::stop_link, and power_off unkeys and calls comm::power_off, but neither touches the status, so the success text stays up after the link is gone. Connection failures have no single path that puts the reason in the strip. The worker's LinkLost now carries a detail as well as the French reason, and that detail needs somewhere to land. I am funnelling the link's status writes through one set_status(text, is_error, detail). It also records the detail together with the text it explains. I keep that pairing, not a bare tooltip string, because other places may still assign status_text directly. If one of them replaces the text, the old words must not hang on as a tooltip for an unrelated message. status_tooltip returns the words only while explained_text still equals status_text.

note_connection_failure does nothing on a successful Status. Otherwise it bounds the error text with bounded_text to kMaxStatusText and shows it as an error with failure.detail() as the tooltip. In stop_link I check link.connected before stopping. I want "Déconnecté" only when a link really existed, and a lost-link handler that runs afterwards can overwrite it with the reason. Both stop_link and power_off call stop_reconnecting, and the handler is expected to restart the attempts if they are wanted. power_off gets its own text. The reconnection state lives in the header.

Tests should cover four things. A stale tooltip vanishes once status_text is replaced directly. A success Status leaves the status alone. A stop without a connection keeps the prior text. Power-off and stop both end reconnection.